When a WAV file cannot be read, the error only says "cannot read WAV file <path>", with no reason given. The message should say why: there is no such file, the path is a folder, the file cannot be opened, or it is not a WAV file. Users can then fix the right thing.

Right now WavFiles::read creates an input stream and passes it to WavAudioFormat::createReaderFor, or uses nullptr as the reader without calling it if the stream is null. Every failure ends up in the single `reader == nullptr` branch with one generic message. A missing path, a directory, a file that won't open and a non-WAV file all produce the same text. I'll keep the "cannot read WAV file <path>: " prefix in one local and add a reason after it. First I check `file.existsAsFile()` and use `isDirectory()` to choose between "it is a folder" and "no such file". Next, a null stream gives "it cannot be opened". Only then do I create the reader, so the ternary goes away, and a null reader now means "not a WAV file".

The plain file reader among the host commands gets the same folder, missing and cannot-open wording, so messages stay consistent across the two. Tests should cover each case: a missing path, a folder, and a non-WAV file. For each, the error should name the path and give the matching reason.